Looking up a section in an INI file goes wrong when a '[' appears in the middle of a line, for example in a value such as k=[x] [b]. That text should never count as a section header, and a real header on a later line must still be found.

The one-pass lookup is meant to see every section start. The existing cases cover comments, blank lines, a missing final line feed and padded headers. Apart from the commented ;[b], they never put a bracket anywhere but at the start of a line, after optional whitespace. My guess is that the scan looks for '[' without checking that it begins a line. It may then take x[b] or k=[x] [b] as a header. Or, after skipping such a bracket, it may lose its place and miss the real [b] that follows. I still need to confirm which of these happens in the scanning code, and I should fix the line-start check there rather than patch around it.

The tests should pin down three things. The first is a line starting with x[b] followed by a real [b] with k=6, which should give "6". The second is a line holding two bracketed tokens, then a [b] indented by a blank and a tab, with no final line feed, which should give "7". The third is mid-line brackets with no header line at all, which should give std::nullopt. That last case matters most, because it catches a false match outright.